The randomized blit test compares the fast blit paths against the reference path for every source format, transform, context alpha, region, clip and place. It never draws a target image into itself, so overlapping source and destination regions go untested. That case is where a forward-only copy or a tiled path can read pixels it has already overwritten. We want the same random comparison to cover self-blits as well. Then a fast path that handles overlapping regions wrongly shows up as a pixel mismatch with the reference path, for a reproducible seed.

Right now each of the 200 random blits in RandomBlits picks one of three source images from sources[], indexed by kind in 0..2. It chooses the region inside kSourceWidth by kSourceHeight and draws into both fastGraphics and referenceGraphics. It then compares the two targets pixel by pixel. The source and destination are always different images. Code in the fast paths that walks forward, backward or across the source is meant to cope with overlap, but nothing exercises it against the reference when the memory really is shared.

I am adding a fourth kind, 3, meaning the target is drawn into itself. The source must be the graphics' own target image: fast for fastGraphics and reference for referenceGraphics. The reference result is then computed from the reference target's own pixels, which is the point of the comparison. The region bounds also have to change. The target is kTargetSide square, not the source size, so sx, sy, w and h must be drawn from kTargetSide when kind is 3. Otherwise the region could reach past the image. I could add the target images to sources[], but that array is shared across both graphics. A per-graphics choice is cleaner, and the `kind < 3` test keeps the old formats unchanged. Because the two targets match before each blit, any difference afterwards comes from the path taken, not from the input.

The header comment should say that self-blits are now included. The test should pin down self-overlap under all eight transforms and their class bits, every listed alpha, and clips that partly or fully exclude the place. Whether the reference path itself handles aliasing correctly, for example by copying the source first, probably needs a look. Otherwise both paths could agree on a wrong result.